When a live debris-flow run finishes, the window clears the last frame, leaving only the terrain, and prints only to the console. Users want the last frame to stay on screen, as it does at the end of a replay. They also want a message box saying the run has ended and which results were written where.

This helper times a full debris run in a window. Right now it counts the run as finished once the scene root is back to a single child, the terrain, and every frame has been written. That test relied on the run clearing its own nodes at the end. Now the run will keep its last frame and legend on screen and open an information box instead. So a child count of one no longer shows the end, and the modal box would block the event loop until someone closes it.

I will start a ModalDriver for the "QMessageBox" before the run begins. It presses "OK" and uses the same 1800000 ms limit as the wait, next to the driver that answers the folder dialog. The end condition then becomes "the box was answered and fullRunWritten holds for the output folder". The clock still stops right after that. This probably adds only the time it takes to close the box. The stop action afterwards stays as it is.